When the exporter writes an item's payload straight into a file under its final name, it can only restore the item's creation and modification dates afterwards by path. That means extra path lookups for a file we still hold open. We want the dates set on the open file itself, with the same validation, error messages and tolerance of volumes without extended attributes as the path-based route.

Today setFileDatesAtURL works by path. It stores the creation date as text in the kCreationDateAttribute extended attribute, ignoring errors that attributesUnsupported accepts. It then sets only the modification time through utimensat with AT_SYMLINK_NOFOLLOW, marking the access time UTIME_OMIT. The export operation is gaining a route where the source hands over a payload that gets written to an open exclusive file. Going back through the path there repeats lookups for a file we still have a descriptor for.

So I'm adding a descriptor-based sibling, declared next to setFileDatesAtURL and taking the path only for error text. Rather than inventing a new order, it mirrors the path version's steps. It rejects any date that fails isFileSystemDate with kInvalidValue and a localized "Invalid date for “%@”" message built from fromUtf8(path). It writes the attribute first via fsetxattr, because changing an attribute touches only the status time and never the modification date. It then sets the modification time with futimens, again with the access time omitted. If creationDateText can't format the date, that surfaces as EINVAL.

I also need the unicode header for fromUtf8, an exporter wrapper restoreItemDatesOfOpenFile that returns false when the item has no dates, and a void overload of sourceValue. Tests should pin down four things. The modification date survives the attribute write. An out-of-range date fails with the localized message. A volume without xattrs still succeeds. Errors name the given path.